Audio outputs from the transcoder either carry only whatever picture their input had, or none. When ripping a disc, we have the disc's cover art, but nothing lets a caller hand it to the transcoder so that it ends up embedded in each audio file. We want a way to supply a cover (JPEG or PNG) that is embedded in the next audio outputs in place of the input's own picture. It should be written in whatever way each container expects, so that players show the album art.

The Options struct today carries per-output tags (nextTags) and stream and metadata maps, but no picture. OutputFile tracks the context, whether its I/O is open and the header/trailer state. So I store the cover bytes in Options, set through a new public setter on CMyFFMpeg. In openOutputFile, for outputs that are audio and not video, I call addCover, so a video's own pictures are never disturbed. The file path is passed only when the output is a real file and not "-". Containers differ in how they hold a cover. Some take an attached-picture stream, which has to be written once after the header, so OutputFile gets a coverStream index and the cover bytes, and setUp calls writeCoverPictures right after the headers. ASF's WM/Picture has to be added after the file is finished, so those go into finishedCovers and are added after cleanUp in run().

I have to keep that pending list apart from cleanUp, in case cleanUp touches it. It must also be dropped on a write error, a setup failure or a stop. Covers that are neither JPEG nor PNG should be left out rather than causing a failure. Tests should check that an MP3, M4A, FLAC and WMA each carry the cover. They should also check that video outputs stay untouched and that an empty cover keeps the input's own picture.